The window's "move to a stored position set" action sends nothing when the preceding Get of the set fails or brings back no readable set. The window should send the move anyway. `velm move` should keep moving only when the Get returned a set, so what it prints is a set the board really holds.

Today `getThenMove` sends the R18 Get for `getLine` and stops if that exchange did not succeed or if `storedFromReply` finds no set. The "T" move to `moveLine` goes out only after a clean read. That rule suits the command line, but the window needs the move even when the read fails. Rather than have the window issue its own move, I add a `moveAnyway` parameter that defaults to false, so `velm move` and other callers keep their behaviour. I still parse the set whenever the Get succeeds, because the window fills its boxes when a set comes back.

One edge case: if the Get did not run at all because another exchange holds the link (`ran` is false), nothing should follow, even with `moveAnyway`, so the link is left to that exchange. A Get that ran but failed or gave an unparseable reply still moves when `moveAnyway` is true. The header comment must describe both modes. The window's caller probably needs to pass true, and that still needs a look. Tests should pin down the four cases. A good Get moves in both modes. With `moveAnyway`, a bad reply still sends the move and `set` stays empty. Without it, `move.ran` stays false. A Get that never ran leaves `move` unsent in both modes.